The "Progress1" statistics report the wrong numbers: separators are counted as points, and the contour count can include empty contours. The text also appears only when the picture is redrawn, so it can overwrite a line written later. The panel should state exactly what the map of points holds.

Today StatisticsText receives `upper`, the element count, along with model_.Count(), and DrawContoursNow writes the panel when the deferred draw finally runs. Because separators are counted as points, the total is too high. The draw can also happen after the batch's end line has been written, and then it replaces that line. I'll count in one pass over model_.Points() and put the result in a small struct of points and contours. The first entry is skipped, since it is never a point. A separator closes the open contour, and a contour is counted only when a real point opens it, so consecutive separators add nothing. The panel will be written in RedrawContours, when the redraw is requested, so an empty document also gets its own line.

While I'm in this code I'll also stop the clock from overwriting the panel outside a run. Tests should pin down four cases: an empty map, one contour, a separator that is not a point, and separators with no points between them.